In the DIB test, a missing or unreadable asset file does not fail where it should. The read helper quietly returns empty bytes, so the comparison against Qt's readers later fails, or passes trivially, with no hint that the file was never read. The test should fail right away when an asset can't be opened, and the message should name the path.

Right now `readAsset` builds a path under `CORVANE_ASSETS_DIR`, opens the file, and returns `readAll()` when the open succeeds and an empty QByteArray when it fails. `artworkMatchesQtsReaders` passes those bytes to `dib::decodeBmp` or the icon decoding. Separately, it builds the same path a second time for `decodedByQt`. A failed open therefore turns into empty input for our decoder. Whatever fails after that points at the decoder, not at a missing file. If Qt also finds nothing, both sides end up with zero images, and the size comparison may pass on nothing.

I'll remove the helper and open the file inline. `QVERIFY2` checks the open and uses `qPrintable(path)` as the message, so the failure lands at the cause. The path is built once and reused for `decodedByQt`. I'm not keeping a helper that returns an optional or logs, because only a test macro can abort the test function, and that macro has to sit in the test itself. The asset test has the same kind of `readAsset`, and its open failure is blurred into a `!committed.isEmpty()` check, so it gets the same inline open verified together with the fresh file. A test should show that a bad asset name fails with its path.